The time-signature button in the time-and-overview toolbar item shows its component name as visible text, because that name describes its style and is not a label. Also, when the item opens with the key trainer already enabled, the item doesn't reflect it until the key trainer is toggled. Both should look right from the start.

The constructor of TimeAndOverviewItem adds timeSigButton and wires its onClick to editTimeSignature(). The button is probably constructed with a name that identifies its look, and that name ends up as its visible text. Clearing the text with setButtonText({}) in the constructor keeps the name free for styling and removes the stray caption. I prefer this to renaming the button, which probably would break whatever picks the style from the name. That still needs a look.

The constructor registers as a listener on m_keyTrainer, but it only reacts to later changes. So if the trainer is already enabled when the item is built, it starts out stale. Calling keyTrainerEnabledChanged (m_keyTrainer->isEnabled()) once after registering brings it in sync. The handler has to cope with being called before anything has changed, which it probably does.

A test should build the item with the trainer already enabled and check that it shows the enabled state. It should also check that the time-signature button has empty text.